The run-planning and seeding pieces, such as RunSeed, SeedStream and RunPlan, now live in a sweep module rather than under batch. The pictures test still includes the old batch header and names the old namespace, so it stops building. It should compile and check the same run as before.

The test builds a TForm1, sets the threshold to 4, and seeds its world with batch::SeedStream(batch::RunSeed(11, 1)) before setup. This is so the snapshots and chart it compares come from one known run. The seeding helpers are moving out of batch into sweep, and the planning header becomes sweep/RunPlan.h. So this file's include and both qualified names have to follow the move. The other callers (the Python bindings, PyWorld, RunView and the chart benchmark) are switching to the sweep names in the same way.

I am not adding a temporary alias in batch. Keeping both names alive would hide places the move missed, and the benchmark already shows that RenderPictures stays in batch. The arguments 11 and 1 stay exactly the same. The test should keep pinning down that the window's pictures and chart match for that seed. That depends on sweep::RunSeed giving the same value the batch version gave. I still need to confirm that, because otherwise the expected images could change without anyone noticing.